In the site editor grid, starting to type in a cell does not put the current row into editing, so Post and Cancel are not available while the user is editing. Closing the editor with a cell editor still open can also push text into a state that has already been destroyed. Both should work cleanly.

Today the grid view derives from QTableView and keeps a reference to the editor state. Opening a cell editor goes straight through QTableView's edit, so the state never learns the row is being edited. Its Post and Cancel commands probably stay off until some later event moves the state into editing. I want to override the protected edit(index, trigger, event). When the base call actually opens an editor, and the index is on m_state.currentRow(), I call m_state.edit(). If the base call refuses, I return false and leave the state alone. Overriding edit hides the public single-argument QTableView::edit, so I have to bring it back with a using declaration.

The defaulted SiteEditor destructor destroys members in its own order. An open cell editor commits its text on focus loss, and that commit can reach a state that is already gone. I will delete m_grid explicitly, then m_model, before anything else is torn down. The ownership of these two still needs a check so nothing is freed twice.

Tests should pin down two things. Typing into a cell on the current row enables Post and Cancel. Destroying the editor with a cell editor open does not crash.